Our tests cannot cover long videos. Every test clip is encoded frame by frame, so an hour of footage would take far too long to make. The number stamped into each picture also only reaches 1023, so in anything longer than a few seconds a test cannot tell which frame it is looking at. We need a cheap way to produce an hour-scale video whose frames can still be identified, including near the end. We also need a reference list of frame times taken the way a player reads the packets, so tests can check the frame index on large or cut-short files.

Right now the test media helper stamps each frame with a row of cells: a white marker, ten bits written most significant first, and a black marker, twelve cells in all. Ten bits give numbers 0 to 1023. A minute at 30 fps is 1800 frames, so a minute-long clip already wraps. I also want the tail of a long file to carry numbers that no repeated minute can produce. I mean to give the tail numbers from 8192 upward, which needs fourteen bits. So the stamp grows to sixteen cells and fourteen bits, with numbers up to 16383. I need to check that frameImage and frameNumber derive the cell width from cellCount and not from a fixed figure. At 160 pixels wide a cell would be 10 pixels, which probably still reads back after compression. I will confirm that on the existing clips.

Encoding an hour directly is out of the question. The cheap route is to encode one minute once, encode a one-second tail once, and join them with ffmpeg's concat demuxer using copy, so nothing is re-encoded. The result is minutes times 1800 frames plus 30. A small numberOf helper maps a frame index to the number its picture carries. Inside the repeated part that is the index modulo 1800. After it, the number is lastBase plus the offset. The file is cached by path, so repeated tests do not rebuild it.

A plain 160×120 frame of cells compresses to almost nothing. Then the container tables would dominate the file, and that is not what a real long video looks like. I add a patch of noise at the left edge, halfway down the picture, 24 lines high and 96 bytes wide. It is seeded by the frame number, so the minute stays deterministic. I will confirm that 96 bytes per line stays inside the row for the image format frameImage returns. The key frame interval is 60. The concat list is written next to the media and removed afterwards. The paths come from our own temporary folder, so the single quotes in the list should not clash with them.

For a reference, frameTimes relies on ffprobe. What I want to check the frame index against is what a packet reader gets. So I open the file with libavformat, pick the best video stream, and read every packet with its data. From each packet I take its presentation time, or its decoding time when it has none, and I skip packets flagged discard. If the final packet of the stream is flagged corrupt, meaning it was cut short, I drop one occurrence of its time. The times go into a multiset so that this removes exactly one entry. After that I deduplicate, sort, and convert with the stream's time base.

The frame index apparently now fills in over time rather than being ready as soon as the player reports one. Every test helper that waits for "a frame index and not seeking" has to also wait for frameIndex()->isComplete(). Otherwise the tests race the indexer. That covers TestVideo::settled, waitUntilShown, the hostile-media shows() check, openAtFrame12, and an export test that reads startTime() right after opening.

Tests built on this should check several things. The frame count of a long video should equal packetTimes. numberOf should be right at the last frame of a minute, the first frame of the next minute, and the start of the tail. A seek near the end should land on a frame numbered 8192 or more. A truncated file should lose only its final, cut-short packet.